The NRRD writer keeps its own full table of voxel type names, which duplicates the project's general type naming and can drift from it when types are added. Only the two floating types need NRRD-specific names; everything else should follow the shared names.

Right now typeName in this file switches over every VoxelType and spells out each name itself: the integer types get "uint8" through "int32", Float32 becomes "float", Float64 becomes "double", and anything unmatched falls through to an empty string. The integer spellings are probably identical to what voxelTypeName already returns, so this switch is a second copy of that mapping. A new voxel type would silently produce an empty NRRD type field unless someone remembers to update this file too.

I'd keep the two real exceptions as explicit checks for Float32 and Float64 and delegate everything else to voxelTypeName, rather than building a separate lookup table, which would only restate the same duplication. I still need to confirm that voxelTypeName really returns exactly "uint8", "int8", "uint16", "int16", "uint32" and "int32", and what it returns for an unknown value. A test should write a header for each VoxelType and check the type field, especially "float" and "double".